Palette expansion into 3-byte destinations still costs one table look-up per pixel, even on x86 processors with AVX-512 VBMI, whose byte permutes across whole 64-byte vectors could look up many indices at once. That path should be usable, capped by POCKETLAUNCH_VECTOR_PATH=avx512vbmi, and covered by the existing vector-path tests.

Today the vector-path enum stops at Portable, Ssse3, Avx2 and Neon. PaletteExpand::convertRow always does a per-pixel table look-up, and a comment says no instruction set gathers faster. With VBMI, a 256-entry byte plane fits in four 64-byte registers, so two-source permutes can look up a vector of indices for each byte plane. I am adding an Avx512Vbmi path ranked above Avx2 in kBestFirst. The processor check requires avx512vbmi, avx512bw, avx512vl and avx2, because the remaining kernels still run AVX2 code. The path also needs a name for the environment cap and its own kernels table. A new expandPalette slot goes in RowKernels. The template-built kernel sets leave it null, so for them convertRow keeps the scalar look-up. The palette table additionally stores three byte planes.

In the test, the loop over paths in PathsTheProcessorLacksAreRefused has to include Avx512Vbmi. On machines without VBMI it should check that useVectorPath refuses the path, and on machines with VBMI that it accepts it. I still need to check that the palette conversion tests compare each available path's output against the portable result.